Callers that need the two-decimal figure the host displays currently format the value as "Fixed" text and parse it back with CDbl. That round trip is wasteful on hot paths such as premium pricing. Provide the same figure, to the cent, in double and single precision, without building the text, and keep the overflow error.

Today fixed_single, fixed_double and the multi-life step in price_insured each call Format or FormatSingle with "Fixed" and then parse the result with CDbl. The number that comes back is fixed by the text rules: 15 significant digits for a double, 7 for a single, then rounding half away from zero to two decimals. So 2.675, whose binary value sits just under the half, still gives 2.68. I will declare fixed_value and fixed_value_single beside Format, so both are documented as equal to that round trip, and switch the callers to them. I am not using Round, because its bias would not always match the text.

The tests have to pin down the edge cases. The half cases 2.675, 1.005 and 999.995 must go up. Negatives must round the same way, so -0.005 becomes -0.01, and -0.001 must come back as positive zero because it shows as "0.00". Large values like 1e20 must pass through unchanged. DBL_MAX has to throw VbError 6, since its 15-digit text lies beyond the double range. The single version needs its own cases, including a semi-annual premium.